Importing an FBX material whose texture has no file name but links many input textures becomes very slow as the input count grows. Import time should stay roughly proportional to the file's size, and the same source texture should still be chosen as today.

FileSource walks a texture's inputs looking for one that names a file, keeping a work list in pending and skipping nodes already in seen. For each node without a file name it adds every unseen input at position end, the list's size before that node's inputs. Each insert goes in front of the inputs already added, which leaves them in reverse order so the first input is taken next. But each insert also shifts everything after it, so a node with n inputs costs quadratic time. The benchmarks with 50000 times scale inputs next to a plain file of the same size are meant to show that.

Order matters because the first input that names a file wins. So I keep that order: push_back each unseen input, then reverse the range from end to the back. That is linear. A node with no new inputs gives an empty range, and reversing it does nothing. I add a comment saying why the inputs go in reversed. A test should check that, when several inputs name files, the first one linked is still returned, and the benchmark should track the plain case.